Bodies nested too deeply, or too long, currently fall back to the slow term machine. That includes a main of thousands of statements, and each statement's unused value also takes a local. The goal is to compile bodies of any depth and length, bounding stack and code per block, and to drop statement values without spending a local.

Today expression throws CannotCompile once depth_ reaches MAX_NESTING, the stack room falls below STACK_RESERVE, or the code grows past a fixed size, and the whole body is handed to the term machine. The compiler is changing to cut such terms into blocks of their own. Statements remain a problem: a let whose letter the body never reads still gets a slot from new_slot, so a long run of statements uses up locals. In the let compiler, when free_letters(body) lacks the bound letter, I compile the value and emit a new POP instead of binding it. The VM then needs a handler that pops the top value and releases it with value_release.

Because the dispatch table is indexed in the order of Op, op_pop has to sit right after op_store, matching POP's place after STORE in the enum. Any other order would shift every later opcode. leaves_locals must list POP as well. Tests should cover long statement chains and deep nesting, checking for zero handoffs, a bounded block count and the machine's value.